The compressor can only be driven one frame at a time. That is too slow for hosts that hand over whole buffers. Add stereo and mono block processing, with an optional key input. The result must match frame-by-frame processing to within vector rounding.

AttackRelease today has process(), which updates its own state. The block path will keep the follower state in a local and step it frame by frame between vector kernels. So I need a static step that takes state, input, attack and release explicitly. Rising and falling inputs alternate unpredictably in audio, so a branch on the state would mispredict constantly. I'll write it as (x - state) * coeff + state and pick the coefficient with a select. An equal input then gives 0 * coefficient, and the state stays as it is.

NaN needs care. I replace a NaN input with 0 and both coefficients with 0. The step then becomes 0 * (0 - state), chosen apart from the state, which keeps it off the loop's dependency chain. I still need to check this matches process() on NaN, probably bit for bit. A test should feed the static step and process() the same sequence and compare bits, as the smoother tests do. That sequence should include equal inputs, zero crossings and a NaN.